Screen readers in the trip report header and player announce the caption instead of the value. When focus lands on a header value such as a date or a distance, or on the frame counter next to the slider, the user hears "Frame position" rather than "12/3863". Each value label should be read as the text it shows. What the field is should still be available, through its caption or its description. Value boxes should keep their caption as their name.

AddField pairs a caption QLabel with a value widget and sets the value as the caption's buddy. When the value has no accessible name yet, it also gives the value the caption as its name. That suits a box, which has no text of its own to read. It is wrong for a QLabel value made by AddValue, because naming that label after its caption hides the text it shows. I'll skip the name fallback when the value is a QLabel, checked with qobject_cast. The label's own text then becomes its name, and the buddy caption still says what it is. The comment on AddValue should say the value is read as it shows. I won't touch labels that already have a name, since the check keeps the isEmpty condition.

framePosition_ in BuildPlayer has the same problem. It has no caption buddy, so it carries kFramePosition as its accessible name and masks the counter. I'll move that text to setAccessibleDescription so the name comes from the shown text and the role survives as the description. The trip plot dialog's position_ label gets the same treatment, with a description. A test should check that a header value's accessible name equals its text, that the frame label's description is kFramePosition, and that a box in the grid is still named by its caption.